The drop-down menu button keeps its own code for tracking the mouse. That code covers hover, press and release, and it repaints the arrow so the arrow follows the button state. Any other label that should react to the mouse the same way has to copy all of it. The wanted outcome is that this button and any future mouse-tracking labels share one implementation. The button's arrow should keep behaving and repainting exactly as it does now.

Today TDropDownMenuButton derives from TLabel and handles the mouse itself. It exposes a public State() that builds a TButtonState from Enabled(), MouseAtControl() and MouseIsPressed(). It overrides WndProc to Invalidate() on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CANCELMODE before passing the message to TLabel. The invalidation happens before the handling because the click may run the menu modally. MouseEnter and MouseLeave call the base and then invalidate. None of this is specific to a drop-down; it is generic "label that looks like a button" behaviour. So I'm moving it into a TMouseStateLabel base and deriving the button from that, with the header including MouseStateLabel.h in place of Labels.h.

DrawIcon still calls State() and keeps working, now through the inherited version. For that, the base has to expose State() with the same meaning. It must also keep the ordering of the invalidation before the base handling, or the pressed row could go stale while the menu is open. The constructor, CaptionChanged and Click now call TMouseStateLabel instead of TLabel. A test should check that the arrow row changes on hover, press and release, and on cancel-mode while the menu is open.